Two tests cover nearly the same ground. One checks that an import into the existing SDK directory makes no set-id programs and no folders that others may write. The other checks that a missing SDK directory is made with the rights its way grants. Neither checks everything: the missing-directory test never looks at group ownership, set-id bits or the kept mode bits, and it copies only one plain file. I want a single table-driven test that holds every way of importing to the same checks on owner, group and mode, so gaps between the two cannot hide.

Today `AnImportMakesNoSetIdProgramsAndNoSharedWritableFolders` builds an incoming tree with a set-uid file, a set-gid file and a world-writable folder holding a world-writable file. It runs Copy once through pkexec as `nobody` and once as root, into `imported`. Every item must match the owner and group of `sdks`, have no bits in 06022, and `run` must keep 0755. The later test, `AnImportMakesAMissingSdkDirectoryWithTheRightsItsWayGrants`, uses its own one-file incoming tree. It imports below three tops: a 0755 root folder, a 01777 folder, and a link the user plants in that open folder which points at an empty root-owned decoy. It checks only the uid and the 022 bits of the folders it makes and of `x`. The planted link must fail with "Permission denied" and leave the decoy empty.

The two tests differ in ways that matter. The missing-directory test never checks the group. It never sends set-id or world-writable items through a missing directory, so nothing shows that set-id bits are cut when root ends up the owner on a way root alone controls. It also asks that the user's own `x` drop 022, which says nothing, because `x` is 0644 anyway. I would rather state the rule once. What an import makes belongs to the owner its way grants, root or the user. Root's items lose set-id bits and writing by others. The user's items keep their modes. No folder made on the way is writable by others.

So I am folding both into one table. Each row has a label, an optional `top` (empty means the existing `sdks`), the optional `PKEXEC_UID`, and the expected owner, where none means nothing may be made. Every row uses the rich incoming tree. The target is `directory + "/MacOSX10.99.sdk"` and the tool runs through `runToolAs` with `directory`. I drop the comparison with `statusOf(sdks)` and name the owner exactly: 0 for root, and `nobody` with `nogroup` for the user. This probably relies on the fixture's `sdks` being root's, which I should confirm in the fixture.

The barred bits depend on the owner. Items under the SDK are barred 06022 when root owns them and nothing when the user does. The folders made on the way (`/new`, `/new/Developer` and the SDK directory) are barred 022 in every row that has a `top` and succeeds. Group is checked for all of them. If the tool today gives new folders under a user-owned way a group other than `nogroup`, this check will catch it, and the tool code may need a look. The "other bits stay" check on `run` now runs in every successful row, and each row ends by removing the SDK.

For the edge cases, the root-only missing way now has to strip set-id bits just as the existing directory does. The open-folder way leaves the user's set-id file untouched, since the user could set those bits anyway. The planted link must still fail with "Permission denied" without writing into the decoy. The setup of `decoy`, `roots`, `open` and `planted` moves in front of the loop, and the old second test goes away.

The merged test pins down ownership by uid and gid for every item made, the owner-dependent set-id and others-write rules, the 022 rule for folders made on the way, the kept 0755, and the refusal with an empty decoy for a planted link.